Shader programs are built in several places, each with its own code: the grid-program setup here, the grid pass builders, and the test helper that adds transform-feedback varyings. The copies drift apart. Here, stage objects are only released on the success path, so a compile or link failure leaves earlier stages behind. I want a single shared way to compile stages, link them and release them. It should keep the exact failure messages printed here, and the other callers should use it too, so cleanup and error reporting behave the same everywhere.

Today `buildGridPrograms` relies on two file-local helpers. `compileStage` wraps `compileShaderStage`. On failure it prints either the "failed to create" text or the "compilation failed: %s" text with the log, depending on whether a shader object was created. `linkProgram` calls `glCreateProgram`, attaches both stages, calls `linkShaderProgram` and prints its own pair of messages. The function compiles the rain-in vertex, simple vertex and fragment stages up front, then links `shaderProgram` and `simpleShaderProgram`. Only after the uniform look-ups and the debug status query does it delete the three shaders. Any early return skips those `glDeleteShader` calls, so stages compiled before a failure are leaked.

A second file has its own `buildGridStageProgram`, which releases stages on both paths and can set exactly two interleaved varyings. The test helper sets three varyings through a lambda. That makes three spellings of the same job, each with slightly different cleanup. The real need is one helper in the common GL program header, which the pass files are starting to include. It should take a list of stages, optional varyings and optional messages, and always release its stage objects.

I'll describe each stage with its type, source and the two messages it should print. The link step gets its own pair of messages. The pass builders pass no messages and only collect the log, which matches how they used `buildGridStageProgram`. Once every caller is moved over, `buildGridStageProgram` and its declaration can go. The test's `buildTestProgram` should take the varying names directly rather than a callback. I'm not widening the old helper. Its fixed count of two varyings and its lack of messages would need more bolting on than a clean replacement.

The cost here is that the fragment source is now compiled once per program rather than shared, because each build owns and releases its own stages. That's cheap at start-up. The order of work also changes. The rain-in program now compiles and links completely before the simple vertex stage is compiled. A broken simple vertex shader still prints "Simple vertex shader compilation failed: %s", but only after the rain-in program is linked. A bad fragment shader reports during the first build and stops there, so its message appears once. Both builds share one `log` string; that's fine because the first failure returns. The `glGetProgramiv` link-status debug print and the `glUseProgram(shaderProgram)` call stay as they are. Only the explicit deletes leave this function.

I still need to check that the shared helper prints the "failed to create" text with a newline, as the old code did with `%s\n`. The compile and link templates already carry their own `\n`, so they must be used as format strings. The helper must also not print anything when no messages are supplied, so the pass builders stay silent. I also have to confirm it releases stages when `glCreateProgram` returns 0.

Tests should pin down several things. The capture program built with three varyings still records `gl_Position`, `PatternValue` and `EffectBlend`. Both grid programs still link, and the uniform look-ups still succeed. A deliberately broken stage should produce the same message text as before and leave no shader objects behind.